The two tests for closing the Next Good Moon countdown from the main window cover the same path twice and assert unevenly. The successful case checks that the calibration file exists, but nothing clears that file between tests, so a file left by an earlier test could satisfy it. The failing-save case never checks that the countdown window is actually destroyed, or that no calibration file was written. I want one test that runs both outcomes through the same steps, where the file check matches whether the save worked and every test starts without a calibration file.

Right now `mainWindowClosesIt` shows `frmMain`, opens the countdown through the `mnuNextGoodMoon` action, and calls `main.close()`. It then checks that no countdown windows remain, that the window pointer clears after `Unload()`, and that the calibration file exists in `mDir`. `closedBeforeTheSave` repeats the setup, points the program folder at a nonexistent "gone" subfolder, and expects `Form_Unload()` to throw `KelvaraError`. After the throw, it only checks that the open-window list is empty. `init()` resets the program folder to `mDir` but never deletes `CalibrationFileName`. `mDir` probably lasts across the whole test class, so the existence check proves little.

I will combine them into one data-driven test with a `saves` column and two rows, "saved" and "save fails". Both rows call `main.Form_Unload()` directly instead of going through `close()`, so the only difference between them is whether the save can succeed. That lets the same assertions apply to both: the windows are gone, `Unload()` destroys the countdown, and the calibration file in `mDir` exists exactly when `saves` is true. I also drop `main.show()`, since `closedBeforeTheSave` already drove `Form_Unload()` on a main window that was never shown.

For the negative row to mean anything, `init()` has to remove the calibration file before each test. Otherwise a file from an earlier test would turn a correct "absent" result into a false failure, or a broken save into a false pass. The failing row still wraps `Form_Unload()` in `QVERIFY_THROWS_EXCEPTION`, so the test also pins down that the countdown closes before the failing save is attempted.